The C++ sources are laid out inconsistently. Some lines run well past 100 columns while others break early, include lists are in no particular order, and trailing comments are padded by hand. Every edit risks reflow noise in review, and contributors cannot tell which style to follow. Bring the editor source, the widgets, the geometry and status-bar code, and the tests to one mechanical style: a 100-column limit, alphabetically ordered includes within each group, and uniform comment spacing. Behaviour, strings and messages must stay exactly as they are.

The editor source mixes styles. Its project includes are out of order: `editor/commands.h` and `editor/statusbar.h` come before `document/documentio.h` and `core/geometry/tilebuilder.h`. Several calls overrun 100 columns, including the `showMessage` call in `reportError`, the `askYesNo` prompt in `closeDocument`, the `pavelora::exportJpeg` call in `exportJpeg`, and the `drawText` calls and four bevel `QPolygon` constructions in `drawPalette`. Elsewhere the opposite happens. `tileDevicePolygon`, `scaledPolygon`, the `showMessage` box construction and a couple of test expectations are broken early, even though they would fit on one line at 100 columns.

The cause is that nothing enforces a layout. People wrap by eye, so identical constructs end up formatted differently from file to file. I want one mechanical rule set applied to the whole tree rather than hand-fixing only the worst lines. With an agreed column limit of 100, per-group alphabetical include sorting and single-space trailing comments, a formatter can reproduce the result. That matters more than any particular aesthetic choice. Hand-editing only the overlong lines would leave the early breaks and include order drifting, and the next editor would reintroduce the mix.

For this file, the includes after the file's own header get sorted within their block, so `core/geometry/tilebuilder.h` and `document/documentio.h` move ahead of the `editor/` headers. Long calls break after the opening parenthesis or after the `=` when the arguments then fit on one continuation line. In `drawPalette`, the first `drawText` keeps its rect on the opening line and gives the alignment and the format string a line each. The second `drawText` moves all its arguments under a fresh indent. The polygon initialiser lists each go onto a single continuation line. The same rules rejoin lines elsewhere: the declaration and definition of `tileDevicePolygon`, the `scaledPolygon` signature, the `QMessageBox` construction in `MainWindow::showMessage`, and the scroll-bar lambda in the constructor, which collapses onto one line. Header include blocks in the main window and its test get alphabetised, and the `PaletteFont` trailing comment loses its padding.

The edge cases are string literals and comments. The Japanese prompts and status texts have multibyte characters, so I should check that the wrapping decisions match what the formatter counts as columns, not byte length. The `askYesNo` and `対原理` lines are the ones to eyeball. Literals must not be split or altered. "Applicatione Error! CODE: %1", "ZIRUZ" and the save prompt stay byte-identical, because tests compare menu texts and messages exactly. The comment block in `reportError` is already within the limit, so it should come through unchanged. Include reordering could in principle expose a header that relied on an earlier include. I need to build every target to confirm that each header is self-sufficient.

Beyond this file, the same pass covers the status-bar text builder, the geometry region code and its header, the main window, and the tests. A formatter configuration at the repository root probably needs to record the rules so that later runs agree. I still need to look at whether any generated or vendored sources should be excluded from the pass.

No behaviour changes, so the existing test suite is the main check: the region tests, the menu-text comparisons in `menuTextsIdsAndSeparators`, and the status texts should all pass untouched. What is worth pinning down going forward is that the tree stays formatted. A build or CI step that runs the formatter in check mode and fails on any difference would catch drift. I'd also confirm that reformatting twice yields no further changes.